When a sale note window opens to view or edit one particular note, the operator also gets a warning about the last stored note. It comes when that note has lines whose item is gone, even though that note is not shown. The operator should be warned only about problems in the note actually opened.

InitVoucher in TBaseVoucherForm always runs Action_BottomExecute first, which loads the last stored note, and only then acts on FCommand. For view and edit, that is a step on the way to the requested note. But each load passes its message to tellLoadMessage. Whenever the message is non-empty, tellLoadMessage raises a ui::Message warning. So a missing item or database error in the last note produces a warning about a note the operator never sees. I will add a quietLoad_ member, set while the bottom load runs whenever FCommand is not cmdNONE, and have tellLoadMessage skip the dialog while it is set. The comment I write says the message goes to the log only, but I still need to check that a log write really exists and is not just the suppressed dialog. I am not removing the bottom load itself, because other parts of InitVoucher may depend on it.

The flag is reset right after the bottom load, so the requested note still warns as before. With cmdNONE the last note is the one shown, so its warning stays. The test deletes the second item of the last stored note and opens note 202612010001 with cmdVIEW and then cmdEDIT. It confirms the window shows that note, and it expects exactly one message: the one for that note.